The remote label instrument has no entries in the property editor, so users cannot edit its name, signal input, position, size, initial text, font, colours or frame there. Other instruments are getting editable property panels, and the remote label should match them, including a description of how it works and captions that follow a language change.

Today the TQXRemoteLabel header gives the class its constructor, its creation function, InitFileSet, the static ClassSet for file loading and UpdateDisplay. There is nothing the property panel can use to list this class's editable fields. TQXNumericDisp, TQXButton and TSheetBckgnd are each getting a static InitListing plus a static QPointer<TEEListing> Listing, built at start-up and rebuilt on a language change. I give the remote label the same pair so the editor finds every class's listing the same way, and I avoid a one-off registry. A QPointer is the right holder because the listing object may be destroyed and rebuilt. A plain raw pointer would dangle.

In the header a forward declaration of TEEListing is enough, along with the QPointer include. The source file pulls in the editing headers. Unlike TQXButton, this class needs no mode-dependent rows, so there are no extra static row pointers. InitListing probably still needs to be called from the shared start-up and language-change path, and I need to check that. A test should confirm that Listing is non-null after InitListing. It should also confirm that rebuilding the listing after a language change replaces it cleanly, without leaving a stale pointer.